The web view runs its SQL again for every request, even when nobody has written to the database since the same address was last answered. Repeat answers should be given again cheaply, but must never hide a commit made by the window or a runner.

ReadConnections now keeps a pool of bare sqlite3 handles. Borrow hands one out or opens a read-only one, and Return puts it back. Nothing records whether the file changed, so a cache above it cannot tell whether an answer is stale. SQLite's pragma data_version fits this need, but it is per connection. It only moves when some other connection has committed since this one last looked. So each pooled handle has to remember the value it last saw. When any handle reports a new value, one shared counter, guarded by the existing mutex, moves on. A freshly opened handle has seen nothing, so it must bump the counter too.

I'll return 0 when the file cannot be read or the pragma fails, so callers never reuse an answer made under a failed read. The web site's answer cache probably also needs the scheduler's status version in its key. Tests should cover three cases: the number changes after an outside commit, it stays the same on a reused connection when there is no write, and it is 0 for an unreadable path.